Every owner-thread implementation has to carry its own copy of the run-and-wait logic: run the step at once on the owner thread, skip it when cancelled, or hand it over and block until it has run. That logic should live in one place and be shared by all implementations, so they cannot drift apart in how cancellation and waiting behave.

Right now OwnerLoop overrides the pure virtual RunAndWait. On the owner thread it checks cancel, runs the step and returns true. Off the owner thread it wraps the step in a shared OwnerTask, enqueues a lambda calling task->Run(), and blocks in WaitUntilRun. Nothing in that body is specific to OwnerLoop except the enqueue, and Post already does the enqueue. So I am making RunAndWait a non-virtual member of OwnerThread built on the virtual Post and IsOwnerThread. OwnerLoop then keeps only Post and IsOwnerThread. The private Enqueue helper existed just to share queueing between the two, so I am folding it into Post. The OwnerTask include and the <memory> include can also go, and the OwnerTask header comment should describe it as OwnerThread::RunAndWait's helper.

The base-class body has to keep the documented contract. On the owner thread a cancelled step returns false without running, and otherwise the step runs at once. From a worker, the call returns false if cancel is set before the step starts. Once started, the step runs to the end before the call returns. Any other OwnerThread implementations, test fakes included, probably still override RunAndWait, and each needs a look. Tests should pin down three things for OwnerLoop through the base method: the inline run on the owner thread, the cancel-before-start false return, and a worker blocking until the owner drains the queue.